wglUseFontOutlinesA gives up when fontconfig's single best match for the selected font is unusable, for example a face that cannot be opened or one whose own tables mark it as a symbol font that puts pictures at the letters' codes. It should instead fall back to the next-best matching face, so that display lists still get real letter outlines whenever a suitable face exists.

Today MatchFontFace asks fontconfig for a sorted font set and stops at the first candidate that is scalable, claims every printable ASCII character, and has a file path. It hands back that one path and index. The caller then opens it with OutlineFace::Open and returns FALSE if that fails. The charset check alone cannot catch a symbol font that claims the ASCII codes but draws dingbats at them. So I want OutlineFace::Open to reject faces whose OS/2 sFamilyClass puts them in IBM class 12. That only helps if the caller can move on to another candidate. Otherwise rejecting the face just turns wrong glyphs into a failed call.

So I am turning the function into MatchFontFaces, which returns every qualifying candidate best first, or an empty vector when there is no config or no match. wglUseFontOutlinesA then tries each one in turn until Open succeeds. Filtering symbolic faces inside fontconfig matching would duplicate the FreeType table read, so I keep that check in Open. The header needs <vector> and an updated comment. A test should pin down a font name that fontconfig maps to a symbol face: the outlines should come from a later letter face, and the call should return FALSE only when no candidate opens.